The merge benchmark times how long it takes to turn 2,000 saved chapters into one book, but that number stands alone and cannot be judged. We want it compared against the least a merge could cost: the same files read and written out unchanged. That comparison should be printed with the other ratios.

The whole-book download ratios rest only on wall-clock time, which a busy machine inflates. The report should also show a process-wide CPU comparison, and that CPU figure must include the chapter-saving threads.

The ratio lookup is also fragile. It should work however a run's name is decorated.

Today BM_MergeBook builds its own 2,000-chapter book under /dev/shm every time it runs. It then calls CollectSavedChapters and MergeChapters and passes the whole string to WriteFileAtomically. When it finishes, it deletes the folder. The merge path in the application is moving elsewhere. Rows now record their htmlFile and txtFile, and the merge reads each chapter file in turn through a reused buffer rather than first collecting every chapter into a vector. FinishBook probably goes through a new WriteMergedBook(path, job, merged, missing) call. The benchmark should measure that path, not the old pair of calls.

For a baseline to be fair, it has to read the exact same files. So I am moving the fixture into a lazily built singleton, SavedBook, which creates the book once and removes it in its destructor. Each row carries its txtFile, just as a finished download would leave it. The baseline, BM_ConcatChapters, reads each row's file into a reused string and appends it to a buffer. It flushes to an AtomicFileWriter once the buffer reaches 1 MiB, then writes the remainder and commits. It adds no headings and no layout.

A cheaper baseline would be a single file copy, but that would leave out the per-file open and read that any merge has to pay. Matching the writer and the buffer size means the ratio isolates headings and formatting, not I/O strategy. BM_MergeBook copies the job, sets formatTxt from the argument, and reports both "not written" and "chapters missing". Any missing chapter would indicate the fixture is broken. Both benchmarks get three repetitions, so the reporter can take the fastest.

For the download runs, the default CPU column covers only the benchmark thread. That thread mostly waits, while the server and the saving thread do the real work. MeasureProcessCPUTime counts all of them. So the reporter now keeps a Times pair of real and CPU time per run name, taking the minimum of each separately across repetitions. It also prints a process-CPU ratio next to the /dev/shm download ratio. On a loaded machine that figure should track the actual work more closely.

The old Finalize did an exact find on names like "BM_HtmlToText/0". That only worked because those runs carry no options. For the fetch and download runs, it scanned for prefixes in an ad hoc way. Full names include suffixes such as "/iterations:3/repeats:3/real_time". So I am switching to a single lookup that matches either the exact name or the name followed by "/". That handles both cases and lets every ratio be a single line.

One edge case is that "BM_DownloadAll/1" must not also match "/10". The trailing slash takes care of that. A run with no data returns a zero Times, and the ratio is skipped rather than dividing by zero. It is worth checking in the output that the merge and concat ratios both appear and sit above 1. The formatted merge should come out no faster than the plain one. The /dev/shm folder should be gone after the process exits.